The preview path is awkward to maintain and has a hole. The host or play-switch transport for each block is read by a free helper and then handed to the preview as four separate loose values. That makes it easy to pass them in the wrong order or to re-check sync in the wrong place. I want the transport for a block to travel as one value that the processor owns. Separately, playing back the original audio in a block that has no output channels must do nothing rather than touch a channel that does not exist.

Today `processBlock` calls a helper in the anonymous namespace, `readTransport (getPlayHead(), sync, playing.load())`. That helper fills a small `Transport` struct with five fields: stopped, sync, host tempo, whether a host position exists, and the ppq. `processBlock` then unpacks four of those fields and passes them one by one into `runPreview (buffer, numSamples, sr, sync, hostBpm, hasHostPosition, ppq)`. The struct exists, but it stops at the call boundary. Two of the loose arguments are bools and two are doubles, so a swapped pair would still compile. The helper also takes the playhead and the play flag as arguments, although both belong to the processor.

I plan to move the struct into the processor's private section, calling it `BlockTransport`, and make `readTransport (bool sync) const` a member. The member reads `getPlayHead()` and `playing` directly. `runPreview` then takes the whole struct by const reference. I am choosing this over keeping the free function and only widening `runPreview`'s signature. Once the struct is a member type, the header can name it in both declarations. The free function would otherwise keep needing the playhead and the atomic handed in from outside. The logic of the read stays as it is: no sync means stopped follows the play switch and nothing else is filled. With sync on, a missing playhead, a missing position or a stopped host all leave the block stopped. A non-sane bpm or a non-finite ppq counts as not given.

Inside `runPreview` I copy `ppq` and `hostBpm` into locals so the body barely changes. The lock condition becomes `transport.sync && transport.hasHostPosition`. The call into `playResynth` currently passes `locked && sync ? hostBpm : 0.0`. The `sync` term there is redundant. When sync is off, `readTransport` returns before it ever sets `hostBpm`, so the value is already 0.0. `locked ? hostBpm : 0.0` therefore gives the same result. I still want to confirm how `locked` is set in the lines between the two. It is probably only true after the sync-and-position branch, but the simplification does not depend on that.

The other fix is in `playOriginal`. It already returns early for a null set or empty audio, but not for a buffer with zero channels. Some hosts or layouts can probably hand over such a block. The copy loop below likely reaches for channel 0 or assumes at least one channel, so I add `buffer.getNumChannels() == 0` to the early return. The `resynthContinuous = false` line stays before that return, so the continuity flag is still cleared on every original-audio block.

The header has to change in step. It needs the struct, the `readTransport` declaration, and the new `runPreview` signature, and the old namespace-level `Transport` and helper go away. Nothing else should call the old helper since it had internal linkage. Still, I should search for any other `runPreview` callers before building.

For tests, I want a few cases. With sync off and playing off, the block must be stopped and `hostLocked` cleared. With sync off and playing on, the preview must run with host tempo 0 and no lock. With sync on but a host that reports no position, the block must be stopped. With sync on, a valid bpm and a finite ppq, the preview must lock, and resynth must see the host tempo. A NaN ppq or an insane bpm must be treated as absent. Finally, a zero-channel buffer in original-audio mode must process without touching memory and leave output unchanged.